When one object inside a frame or group is picked with Alt and the colour dialog is opened, the dialog starts from neutral colours, and OK then overwrites that object's real colours. Cancel also fails to restore the previewed picture. The dialog should start from the object's own colours, and Cancel should put back exactly what it showed before.

Today CPaginaTreeNode::GetColourSettings returns the first selected node's colours only when CountSelectedChildren() is 1. That count probably looks at the page's direct children, so an object reached with Alt inside a frame or group gets nullptr, and the dialog falls back to neutral values. ReapplyColour has a similar gap. It walks MovableSelection(), which probably holds the outer container rather than the inner object. The inner picture was previewed, but it is never reset. The selection itself, m_selection, already holds exactly the chosen object. So I will read the single entry from it, and reapply across every entry in it. That is simpler than widening the helpers, whose other callers likely need the top-level meaning.

The picture itself also has to show its colour inside its holders' colours. This has to hold during preview, after OK, and on reload. That work is being done in CImgTreeNode alongside this change.

A test should build a photo with brightness 0.8 inside a group with brightness 0.5, select the photo, and check that the page returns the photo's own settings. A preview at 1.5 should show 0.75. Reapplying should show 0.4 again, and the stored value should stay 0.8.